The stream-variant test helper can only make aimed token streams where each token is a literal with a random one-in-three chance. That rarely produces long literal runs, or runs at chosen places within an eight-token group. The literal-run fast path in the ring-window decoder needs exactly those streams to be checked against the plain path. The tests need a way to choose which tokens are literals.

Today aimedTokenStream builds groups of eight tokens behind a flag byte. For each bit it draws random() % 3 == 0 to decide literal or reference, sets the flag bit and pushes a random literal byte, and finally XORs every byte with inputXor. The decoder's new fast path treats runs of literals as one word, and that depends on where each run starts and ends inside a group. Random one-in-three choices cannot reliably reach all-literal groups, every flag byte value, or runs that cross into the next group.

I'll lift the body into tokenStreamWith, which takes a predicate on the token index counted from the start of the stream. I'll keep a running token counter that goes up with each bit, so the index carries on across groups. aimedTokenStream becomes a thin wrapper that passes a lambda calling random() % 3 == 0. I believe the wrapper still calls random() once per bit before the literal draw, as the inline check did, so existing seeded tests should keep their streams, but that needs a check. The header needs <functional> and a declaration. Tests should pin down patterns such as all literals and every flag byte g % 256, under each literal map and input XOR, and confirm the fast and plain paths agree.